When the benchmark reports the digest Dunmo.exe printed for a file, it sometimes shows the wrong value. If the file's path contains " - ", part of the path ends up in the reported digest. If the last output line is not a digest line, the harness can report a digest from an earlier line, or text stitched together across lines. The report should show the digest from the final output line only, or "none" when that line has no digest. Results are compared by this value, so a wrong one is misleading. A few hard-to-read constructs should also be tidied.

LastDigest takes the whole output pane text and searches backwards for the last " - ", then backwards from there for "] ". Dunmo writes lines like "[MD5] 9001...7F72 - C:\path". A path that contains " - " pulls the end marker into the path, so the substring includes the hash plus part of the path. If the last line has no " - " at all, the search lands on an earlier line. The two markers can also come from different lines. I want to read only the last line. Each line ends in CRLF, so I first drop the final two characters, clamped with std::min so an empty text does not underflow. Then rfind of '\n' plus one gives the line start. When there is only one line that is npos plus one, which wraps to 0, and that is what I want. From the line start I search forward for the first "] " and the first " - ". Taking the first " - " means a dash inside the path no longer matters. The result is valid only if start is below end and end is not npos. A missing "] " gives npos, which is never below end, so that case also returns "none".

The other edits are for readability and do not change behaviour. The assignment inside the if in the Dunmo constructor becomes its own statement. The comma-operator bodies in the probe loop and the Folder wait become ordinary braced blocks. In the Folder predicate, I fold the line-count check into the final return after idleSince is set. It still returns true as soon as the pane is not busy and Lines() reaches files, and otherwise after two idle seconds.

A test should check LastDigest on several inputs. Cases to cover: one line; several lines; a path containing " - "; a last line without brackets or dash, which should give "none"; and empty text.